Graphs with many gain modules, such as one per voice, cost a full virtual dispatch per gain per block even though the gain's only real work is scaling two channels. A mono voice fed into both channels is also loaded and multiplied twice. The goal is to make banks of gains cheaper to run, with every gain producing exactly the same samples it does today.

Right now `Gain::processSamples` loads the target, starts the ramp, runs either the AVX2 `processStereoWide` or `ramp_.processStereo`, and ends the ramp. The block schedule reaches it through the module's table one gain at a time. The empty MIDI, magnitude and frequency calls probably go through that table as well. I'll move the body into a private `scaleBlock` that takes the wide choice as an argument. I'll then give `Gain` a side-by-side kind and a `processSideBySide` that loops over a batch, reads `WideLanes::enabled()` once, and calls `scaleBlock` on each gain's own sample inputs, sample outputs and block size. A gain that is muted or passed through is not marked handled, so the usual path deals with it. This way the samples match `processSamples` exactly. In the wide kernel, when `in0 == in1` at a held gain, I'll load and multiply once and store the result to both outputs.

The test should build a bank of gains and check each one against its per-module result. It should include mono and stereo sources, one muted gain, one passed-through gain, one that ramps partway through, and one set to a non-finite amplitude. A benchmark should compare a mono source against a stereo one.